The picture dialog of the memo editor has its own test hook: tests set a driver that answers the dialog instead of a modal loop. The ride import's progress dialog has its own watcher hook as well. Other dialogs already go through the shared modal run. Tests should drive every modal dialog the same way, through one shared hook, not a separate one per dialog.

Right now RunPictureDialog keeps a static PictureDialogDriver. When a driver is set, it shows the dialog, calls the driver, and then checks dialog.Accepted(). When none is set, it calls exec(). The header exports SetPictureDialogDriver and pulls in std::function for it, and the test helpers carry a ScopedPictureDriver just to set and clear it. RideDlg has the same kind of private hook, ImportProgressWatcher. Meanwhile other dialogs already use RunModal from widgets/ModalRun.h, which has its own driver. I'll move ModalRun into platform and make GuardedModal's Exec go through it. Then RunPictureDialog is just "if (!dialog.Exec()) return false", and the per-dialog driver, its setter, the header note and ScopedPictureDriver can all go.

SetModalDriverForTesting will return the previous driver, so a scoped helper can restore it even if an assertion ends the test early. The progress watcher becomes a shared ShowModalProgress. It copies the driver before calling it, in case the driver resets itself. Every file that included GuardedModal or widgets/ModalRun needs its includes updated. Tests should check three things: a confirmed dialog updates the request, a cancelled or destroyed dialog leaves the request unchanged, and the previous driver comes back afterwards.